When a teacher presses Enter in the class field of the entry window, the class's day view and timetable open and take the keyboard, so the period typed next goes into the wrong window. The same happens with reminders and the window shown when a countdown ends, which pop up while someone is typing elsewhere. Views that open on their own or as a side effect of typing should appear beside the active window and leave it the keyboard. Once the user activates such a view, it should take the keyboard as usual.

Today forms::show raises the window and calls activate(), so every view opened as a side effect steals the activation. Form1::Text3_KeyDown works around this by calling activate() on itself again after showing Form6 and Form16. The reminder path calls f.show(), and Form39's timer calls forms::show<Form59>(). Qt::WA_ShowWithoutActivating alone isn't enough, because some window systems activate a window anyway as they map it. FormBase::event also treats any WindowActivate as final, since asking again would make two windows bounce the activation between them. So I'm adding a showBeside() that remembers forms::active() as the keeper, sets the attribute and shows the window. For a short span after the window is mapped, a WindowActivate gives the activation back to the keeper, once only. The span starts either immediately, if the window is already exposed, or from an Expose event caught by an event filter on the windowHandle(). It is long enough that the user cannot have clicked the window yet.

Edge cases: the keeper may have been closed or may no longer be listening, and then the activation simply stays. After the timer fires, or after one hand-back, later activations are real user clicks. If the window is already visible, showBeside only raises it. The Text3_KeyDown workaround goes away, and the callers in Form1, Form39 and the reminder switch to showBeside. The tests should force activateWindow on the shown window and check that the typing window stays active and that gActivations is unchanged. Keys typed next should land in Text4, and a second activation should really move the keyboard.